ForEachLine now reads its file in blocks of 65536 bytes. A line end can land just before or just after a block's edge, and a CR LF pair can be split across it. In each case the lines must come out exactly as a reader of the whole file would give them, at any keep length. Today the test does not check this.

ForEachLine now passes each block from ReadBlocks to a LineSplitter. The splitter hands on a line without copying when the line lies whole in one block and fits within `keep`. Otherwise it builds the line in its buffer and drops a trailing CR only if the line was not cut. The risky cases are at the block edge. A CR can end one block while its LF starts the next. An LF can be the last or the first byte of a block. A lone CR must stay in the line. The existing test probably never puts a line end near offset 65536, so none of these cases is covered.

I'll extend the test with a file of `before` 'y' bytes, for `before` from 65533 to 65537. Each is followed by CR LF, LF or a lone CR, then "z\r\n" and an unterminated "www". I'll run it at keeps of 3, 65536 and 1<<20, so that cut lines, lines exactly at the bound and lines under the bound are all exercised. The expected lines come from AllLines on the same string, cut to `keep`. The assertion message will give the offset, the length of the line end and the keep value, so a failure points straight at its case.